A link's receive framing is tracked separately from its kind, so several places have to overwrite it: opening, a SyMax exchange, a gateway route change, and test setup. Every byte and every request also looks up the protocol again. A link's protocol should be settled once, when the link is created, and stay fixed for its life.

Today each Link carries a receiveMode byte that names the LinkKind whose framing the reader runs. OpenSerialLinkAs sets it to the kind. Exchange forces it to LinkSyMax, GatewaySetRoute sets it to LinkGateway under the link lock, and the BareLink test helper sets it by hand. ReceiveByte, NextTransmitByte and the reader thread's pause timeout all call FindLinkBackend(receiveMode) on every pass. The register calls, CheckRequest, Unsupported and CloseLink call FindLinkBackend(kind) instead. That gives two sources of truth, which can drift apart if any path forgets to set receiveMode, and it repeats a lookup whose answer never changes.

I'll store a const LinkBackend pointer on Link and fill it in CreateLink from FindLinkBackend(kind). Then I'll drop receiveMode and every write to it, and have all the callers read link->backend. This assumes a link's framing always matches its kind, and that the Exchange and GatewaySetRoute overrides only restate that; I still need to confirm it. The reserved kinds have no backend, so the pointer stays null for them. The null checks in ReceiveByte, NextTransmitByte and CloseLink keep covering that case, and CheckRequest still reports "Handle corruption 3". Tests should pin down that a BareLink of each kind frames bytes correctly without any setup, and that the register calls still dispatch to the right backend.